Every page render writes its whole output bitmap twice. The DIB section backing a rendered page or a DC draw comes back zeroed from the bitmap layer. The PDF draw path then at once clears the pixmap wrapping that memory to opaque white (every byte 0xFF). For a page-sized bitmap that second full pass over the memory is pure waste and adds directly to render latency. Renders should produce exactly the same opaque-white-backed pixels as now, but the page memory should be written only once before drawing starts.

Right now `NewDibSection32` calls `CreateDIBSection`, whose memory comes from `Bitmap::Create` through `calloc`, so it starts zeroed. `DrawIntoBits` then wraps those bits in an fz pixmap with `fz_new_pixmap_with_bbox_and_data` and calls `fz_clear_pixmap_with_value(ctx, pix, 0xFF)`. That writes every byte again. The zeroing and the clear both touch the whole bitmap, and only the second one matters.

The fix belongs in the bitmap layer, since that is where the first write happens. `Bitmap::Create` can take a fill byte. When it is nonzero, it uses `malloc` plus a single `memset` in place of `calloc`. When it is zero, the `calloc` path stays as it is. I'll move the body of `CreateDIBSection` into a static helper that takes the fill. `CreateDIBSection` passes 0, and a new `CreateDIBSectionFilled` passes the caller's byte. The new function leaves out the HDC, section and offset parameters, because the layer doesn't support sections anyway. I could instead keep the clear and drop the zeroing by handing out uninitialised memory. But that would change what every other `CreateDIBSection` caller gets, and the header says its memory starts zeroed.

In this file, `NewDibSection32` gets a `white` flag that defaults to false, and `RenderPageBitmap` and `DrawPageToDC` pass true. Then the `fz_clear_pixmap_with_value` call in `DrawIntoBits` can go. That depends on every buffer reaching `DrawIntoBits` being pre-whitened. The two callers I'm changing are the ones that allocate here, but I still need to check that nothing else calls `DrawIntoBits` with bits that aren't white. I'll leave a comment at the pixmap creation stating this assumption. The pixmap has alpha=1, so the alpha byte also has to be 0xFF, and a memset to 0xFF covers that. `biSizeImage` equals w*4*h for the 32-bit top-down layout, so the stride has no padding that would stay unwritten. Zero or negative sizes still return null before any allocation.

A test should check that a DIB created through `CreateDIBSectionFilled` with 0xFF reads back 0xFF in every byte, including the last row. It should also check that plain `CreateDIBSection` still returns zeroed memory. An empty page rendered through `RenderPageBitmap` should come out opaque white with the same pixels as before.